When the function has a parameter, the area step does not always notice that a zero may fall inside the interval. It can then state an area of |F(b) − F(a)|, which is wrong for some parameter values. An example is x + a on [0; 1], where −a lies in the interval for a = −1/2. In such cases the step should give no area at all and should report that the area could not be determined.

Today ImBereich simply returns true when there is no range or when Bereich->Enthaelt(T) holds. A zero like −a or a/2 is then either taken or dropped, as if the question were settled for every value of the parameter. PNullstellen can then finish with Status wahr and a list that is incomplete for some values. The area step trusts that list, splits nowhere and states |F(b) − F(a)|. I want ImBereich to use the three-valued LiegtIn instead. It should take the point only when the answer is wahr, and when the answer is unklar it should remember the first such point. A file-local pointer is simplest here, since ImBereich is called deep inside the search and adding a parameter would ripple through many signatures. PNullstellen resets it on entry with a TWechsel guard, which also keeps nested searches separate. At the end, if a point was left open and Status is wahr, the search downgrades to unklar and writes a comment. The comment says it is not decided whether that point lies in the interval. The existing check on the leading coefficient stays as it is.

The tests should pin down two things. The first is the zeros test: x+a and 2*x-a on [1; 4] give an empty list as the expected outcome, though those cases still need a check against the expected status. The second is that for x+a, 2*x-a and x-k+1 on [0; 1], [1; 4] and [−3; −1] the page never says "Der gesuchte Flächeninhalt" and does say it could not be determined. This should hold both with and without comments.